Loading a resource embedded in the program is written out by hand in several places: the Lua functions that unpack or extract resources, the script engine's loading of a Lua chunk, the dialog layout loader, and the install dialog's reading of the payload size. Each copy repeats the same find, load, lock and size sequence, with slightly different failure checks and log lines. I want a single shared way for these places to get at a program resource, so that failure behaviour and logging stay the same everywhere and future callers don't copy the sequence again.

In this file, an anonymous-namespace LoadProgramResource runs GetModuleHandleW(nullptr), FindResourceW, LoadResource (held in a UniqueResource), LockResource and SizeofResource. It returns a LoadedResource whose `locked` pointer is null when the resource cannot be found or loaded. Lua_UnCompress7z and Lua_ExtractResource both check that pointer, log "LoadResource failed!" and push false. Otherwise they hand the pointer and size on, either to ExtractArchiveMemory or to the first-two-bytes swap before the file is written. The script engine's DoResLua and the layout loader contain their own copies of the same sequence, each with separate LockResource and zero-size checks. The install dialog has yet another helper that reads only the payload's size.

The plan is to move this into a shared ProgramResource type in qpxresource.h. It exposes Data(), Size(), Loaded() and HasBytes(logFile, line). HasBytes folds together the lock-failure and zero-size checks that DoResLua and LoadLayout each wrote by hand. I am choosing a shared type over simply promoting LoadProgramResource to a header because the returned struct exposes its raw fields; with a type, the handle's lifetime stays tied to the object, and there is room for those shared checks. Here I only need Data() and Size(). The Data() null check keeps the current meaning: nothing usable means failure. The 7z path's `size >= 2` guard stays where it is, so an empty resource still just skips the swap. The local struct, the helper function and their include of the handle header (if nothing else here uses it) can go.

One thing to watch is the module handle. LoadLayout currently searches the HINSTANCE it is given, while ProgramResource probably uses the main module the way this file's helper did. For an executable these should be the same, but I should confirm that. The install dialog's PayloadSize moves onto QPXScriptEngine as a const member that returns a DWORD. It keeps returning 0 when the payload is missing, and ProgressElapse still receives it as a uint64_t, which widens without loss. The qpxarchive.h include moves along with it.

Tests should check that a missing resource still logs the same lines and returns false from each Lua entry point. An existing 7z resource should extract to the same bytes as before, with the swapped head restored in the written file and the loaded image left unchanged. The payload size should still come back as 0 when there is no payload, and DoResLua should still reject a zero-size resource.